Two test suites build the same synthetic pictures by hand in their setup. The layer effects tests and the wired rows tests both write the overlay noise and snow images, and both build the two-frame "OPENING.LAD" animation. The code is nearly line for line identical. Each suite also pulls in the layout writer only to produce that animation. This fixture data should be defined once in the shared layer-sets fixture so the two suites cannot drift apart, and so each test file reads as test intent rather than asset plumbing.

Today `LayerEffectsTest::SetUp` writes "SYS/NOISE.ELG" (64×64) and six 8×8 "SYS/SNOW_n.ELG" dots into `pictures_`. The `LayerAnimationsTakeRequestsAndWaits` test then writes two 1280×720 "ANIME/Pn.ELG" frames. It also builds a `tools::LadDocument` with one sequence of two 100 ms frames and serializes it as "OPENING.LAD". The wired rows fixture repeats all of this in its own `SetUp`. Both files include "layout/LayoutWriter.h" for `tools::WriteLad`.

I'll move the content into two inline helpers in the shared fixture header, next to `ElgPicture`. One writes the effect pictures and the other writes the opening animation. Both take the `PictureFolder`. They are two helpers and not one because the effects test only needs the animation in one test, while the wired rows fixture needs both in `SetUp`. Keeping them separate preserves that scoping and avoids writing 1280×720 frames into every effects test. The header then needs "layout/LayoutWriter.h", and both test files can drop that include, provided neither uses `tools::WriteLad` or `LadDocument` anywhere else. I still need to check that.

The bytes must come out the same. That means the same colour lambdas, the same `header[0] = header[2] = 8`, the same frame table ending in the `{-1,...}` terminator, and the same names. If any of this changes, the existing assertions such as `ControlLayerAnimation(0, 7, 0, 0) == 1` would shift. No new test is needed. The existing effect, animation and wired-row tests should pass unchanged, and that shows the helpers are faithful.